The list tests build the song, marker and event list views one at a time and drop them into a bare window. That is not how the app shows them. In the app they sit inside the edit panel, under a host that declares the theme. As a result, the tests can pass while the real panel is broken, or miss behaviour that depends on the theme. The tests should drive the lists the way the app hosts them. Marker-list tests that look at rows, shading and clicks should keep working against that setup.

Today the rig holds songView, markerView and eventView as unique_ptr<QQuickItem>, each made separately. This marker test file follows that and passes rig.markerView.get() to Row and ClickRow, and to the old-style connect on itemClicked(). I'm changing the rig to create one host item holding a VemoTheme and an EditPanel. The rig then reads songListControl, markerListControl and eventListControl off the panel as plain QQuickItem pointers. The host owns those views, so the rig must not own them too. Otherwise they would be deleted twice. In the destructor, resetting host now tears them all down.

This file only needs its .get() calls dropped: in ShadeOf, in the click test, and in the marker-name row lookup. The connect to itemClicked() still takes the raw pointer. It should still resolve, but that depends on the marker control inside the panel still declaring that signal, so I need to check. The tests keep pinning the same things: the passedShade colour per row, the order "row B", "clicked", "row B" on the first click, markerRowsPublished equal to {1, 1}, and only "clicked", "row B" on a repeat click. If the panel hides or resizes the marker list differently, row lookup could fail. The Row helper returning null would surface that.